The tests for ChooseBarRow check the bar-row boundary only at a few hand-picked areas, such as 2945.4 and 7539.5. Every row in the assortment should be covered: an area right at a row's extended total, or one double above or below it, must land in the same row that the extended comparison picks. This guards against an off-by-one-ulp error at any edge.

Today ChooseBarRow is checked at a handful of decimal areas near two row boundaries and one area past the last row. Those values sit a tenth away from the edge, so they do not really test whether the comparison is done in extended precision against kBarCount times AreaMm2. The double just below or just above a row's total could go to the wrong row and nothing would notice. The existing test's name says boundaries use the extended product, but only two rows are checked. I want every row's edge covered without typing in magic numbers.

So I loop over kBarAssortment. For each row I form the total as a long double and round it to double. Then I probe three areas: that rounded value, and the next double toward zero and toward infinity (std::nextafter). The expected answer comes from recomputing the rule directly: the first row whose extended total is at least the area, or nullopt if none is. That way the rounded value can fall on either side of the true total and the expectation still holds. The last row's upper neighbour should give nullopt. The message prints the row and the area. This needs the cmath, cstddef, limits and optional headers.